A kept game's log lines are each written as one flat string with their own escaping for names and texts: a '~' marker, then '%' for percent signs, spaces and control characters. The kept game's file already escapes what it must, so this is a second, separate escaping layer. The log should be kept as plain words per line, names as they are, with the file doing the only escaping.

Today EncodeLogLine builds a single string. Each field is appended to the text, with spaces between values. A TextField is written after a '~', and '%', space and control bytes become %XX, so a name with spaces survives splitting. DecodeLogLine splits on spaces and undoes that escaping. Match pushes the encoded string into log_, and RetoldLines decodes each string, falling back to a Literal of the whole text. Since the kept file can hold a list of strings per line, I'll make a line a vector of words instead. Out will collect words and Put pushes one word per value: no '~', no hex. The Words reader will walk the vector by index, and HexDigit and the unescaping go away. The plain Describe path uses the same Out, so it will probably need to join the words itself.

Elsewhere, KeptGame::log becomes a vector of word vectors. When RetoldLines cannot read a line back, it joins the words with spaces into a Literal, so older lines that held the words themselves still show as text. The save and load of the kept file need a look for the new shape. Tests should pin the exact words per kind, including a name like 太郎 kept unescaped, the card count before the cards in draws, and the round trip back.